QML screens have no shared source for spacing, radii, control heights, icon sizes and the odd text sizes. These measures are probably hard-coded in each screen, so they can drift apart. The theme model QML reads should expose one shared set of sizes, the same in both variants, that every screen can use.

Today ThemeModel hands QML the theme's colors, component theme, type scale and success colours. Each is a property with NOTIFY changed, backed by a getter that returns a piece of theme_ or of the palette for theme_'s brightness. Nothing gives QML the general measures: the gap scale, the radii besides the controls' 12, row and field heights, and mark and icon sizes. The new SizeTheme gadget sits on TavuTheme as sizes, so the model only needs a sizes property of type tavu::SizeTheme and a getter returning theme_.sizes. I follow the same pattern as colors and components instead of adding a separate singleton.

Sizes are the same in both variants, but I still tie the property to changed. That keeps it consistent with its neighbours, and a rebuilt theme stays harmless. SizeTheme has to be a registered metatype usable from QML, like ComponentTheme. The screens' QML then needs a look to move over to these values. A test should check that the model's sizes equal theme_.sizes, for example that gap is 16, and that the values are the same for dark and light.